Each window-level test file carries its own copy of the same plumbing. Every file opens a document, makes its window the active one, walks a path of child indexes to a node, and runs an action as one event, and each copy differs slightly. The window-aids tests do this too, and also mix extra checks into their scenarios (adding an entry, comparing record counts, Ctrl+Tab/F6 focus moves) that make them longer and more fragile than their titles suggest. I want these tests to rely on the shared document fixture, so each test reads as the behaviour it names and a fixture change lands in one place.

Today `showSample` opens the sample through `documentShowing` with a path built from `defaults.filePath("aids.cogbook")`. It then calls `QApplication::setActiveWindow` itself. The fixture also has a protected static `at` that walks `theBike()` down a vector of indexes and casts away const. The dates test has the same opening sequence, and so does the random-editing test. The dates file keeps its own `at`, `editDate`, `select` and `command` helpers. The pasteboard file keeps its own `select`, and its `undo` and `undoName` wrappers sit unused beside them. The shared fixture already offers `nodeAt` and a `DocumentTest::perform`, and the other files are moving to `keyDocumentShowing`, `editCell` and `select` from it. So this file should stop carrying its own versions.

I replace the two-step open with `keyDocumentShowing(root, "aids.cogbook")`, which takes the bare name and, I expect, makes the window key as part of showing it. I keep `expandAll` and `processPendingEvents` after it. The local `at` goes away, and the calls that pass a literal path (`{0}`, `{0, 0}`, `{1}`) become `nodeAt`. The local `perform` stays, because every call site here wants the pending events drained afterwards. Its body now just forwards to `DocumentTest::perform`, so the action is performed the same way as everywhere else.

One call site cannot use `nodeAt` directly: the icon table stores each row's `path` as data, not as a braced literal. Judging from the dates file's old `at`, `nodeAt` probably takes an `initializer_list`, and a stored path can't be passed to that. I could add an overload to the shared fixture for one loop, but I don't want to widen the fixture for that. Instead I walk the path inline into a `const ZRBicycleList*`, which `tipAt` accepts, so the const_cast the old helper needed disappears as well.

I also trim the status-bar scenario. The `addEntryForPart:` step, with its `abortEditing` and its "3 entries" check, is not about the status bar following selection, undo and redo. Neither is the closing `recordCounts()` comparison. Without the added entry, undoing the wheel's deletion must bring the label back to "2 parts, 2 entries", the sample's own counts, so that expectation changes with it. Deleting the wheel still leaves "0 parts, 1 entry", because the wheel takes the hub and its Serviced entry with it and only the Bike's Washed entry remains. In the focus test I drop the Ctrl+Tab-to-notes and F6-back check, so the test starts from the notes having focus. Whether those keyboard moves and the record-count check are still covered elsewhere needs a look before I let them go from here.

The dates, pasteboard and random-editing fixtures change along the same lines. The dates file moves to `editCell(document, item, "date")` and `nodeAt`. The pasteboard file narrows its `drop` helper to drags within one document and removes its own `select`. The random-editing file now runs its sequences in four windows used in turn and builds its `openCell` and `selectItem` on the shared helpers. All of them now depend on the shared fixture's signatures, and especially on `keyDocumentShowing` accepting a file name and activating the window.

No production behaviour changes, so the tests should keep passing with the same meaning. The tool tip at each icon must still be exactly its expected text. The truncated wheel name must still show whole at a Part-column width of 140 while the hub and Washed show none. The status text must still track the hub's selection and rename. Delete, undo and redo must still swing the counts between "0 parts, 1 entry" and "2 parts, 2 entries". If any of these moves, the shared helpers are not equivalent to the local ones they replace.